When an archive is split into volumes or a spanned set is joined back, the caller learns only a bare integer code. The command line and other front ends cannot report clearly what happened, and they cannot turn the result into a proper exit status the way they can for add, delete, extract and list. Span and unspan should report their outcome the same way those operations do.

TZipEngine::WriteSpan and ReadSpan build a SpanContext and return whatever brx::WriteSpan or brx::ReadSpan gives back. The other operations now open a ZipOutcomeScope on m_outcome, so LastOutcome() describes them afterwards. Engine messages, library messages, skips and CRC errors are all fed into m_outcome. The span functions skip this, so LastOutcome() still holds the previous operation's result or an empty one. The conversion commands rely on LastOutcome().succeeded() to report success, so they would get a stale or empty outcome.

I will open the scope at the start of each function, so it is live while the span events run and any messages land in it. I will pass the int result through setResult, which keeps the return value callers already use. The scope is named after firstVolume for writing and after archiveName for reading. The boolean is false when writing and true when reading, probably meaning whether an existing archive is being worked on. A test should check that a failed span leaves a non-success outcome, and that a successful span replaces the outcome of an earlier operation.